INI files edited on two different systems can end up mixing CRLF and LF line ends. They can also lack a final line end. When such a file is read and written back, or gets a single entry changed, every untouched line should keep its original bytes exactly. Otherwise version-control diffs fill with spurious changes.

The tests already check two things. A file with no final line end and a file with a byte order mark both come back unchanged from a round trip. A pure CRLF file stays CRLF when an entry is added. Files that mix both kinds of line end are not covered. A parser that picks one line-end style for the whole file, or one that normalises on write, would quietly rewrite every line that differs from that style. Each line therefore probably needs to remember its own terminator rather than the file keeping a single global setting.

That leaves one open question: which terminator a newly inserted line gets. I want a simple and predictable rule, so it takes the first line's style. In "[T]\r\na=1\nb=2\r\n", adding c gives "c=3\r\n". There is also an edge case when appending after a final line that has no terminator. The previous line has to gain one, and the new last line should then end without one, which keeps "no final line end" true. The round-trip and write tests should pin both of these down.